The file-system layer still hands raw Windows handles to its callers. The search walk, the visited-folder check and the test helpers each open paths themselves, pass bare handles around, and ask them for file indexes, volumes and reparse tags through free functions. All opening and asking of files should go through the layer's one file class, with no raw handle or general open call left in its public face, so handle lifetime and path form are settled in one place. The program also needs a known per-user folder of its own on this machine for its data.

Today the header offers OpenPath, a thin public wrapper that calls CreateFileW on the extended form of the path. CFolderListing keeps a CAutoHandle that is opened through OpenPath with FILE_LIST_DIRECTORY | SYNCHRONIZE, sharing read, write and delete, and FILE_FLAG_BACKUP_SEMANTICS. It hands that handle out through Handle() "for FileIndexOf and IsOnOneVolume". Those two are free functions that take HANDLEs, and OpenForIdentity is a free function that returns one. CVisitedFolders::Enter works entirely on raw handles. The walk's IsNameSurrogate opens the link itself with OpenPath and calls GetFileInformationByHandleEx for FileAttributeTagInfo. The test helpers also call OpenPath. CFile already wraps most of this, but these paths bypass it.

The fix I want is that CFile is the only thing outside the implementation that holds an open file. CFile gets OpenFolder, opened the way the listing opens its folder now. CFolderListing holds a CFile by value and exposes it as Folder(), a const CFile&, in place of Handle(). Because the member is held by value, CFile must be a complete type first, so FolderEntry and CFolderListing move below CFile in the header. The listing still needs the raw handle for NtQueryDirectoryFile. I could add a public accessor for CFile's handle, but that would bring the leak back for everyone. Instead CFolderListing becomes a friend of CFile and reads m_hFile directly.

The free OpenForIdentity, FileIndexOf and IsOnOneVolume leave the header. CVisitedFolders::Enter then takes a const CFile&, asks it for GetFileIndex, opens each earlier path with CFile::OpenForIdentity and compares with the member IsOnOneVolume. I need to check that those members exist on CFile with these meanings, and add them where they don't. CFile also gets GetVolume, returning the volume serial number and the file system name. That is probably what IsOnOneVolume builds on. The identity comment keeps the cost note: about 400 us under Wine for the volume against under 1 us for the index, so the volume is asked only when two indexes are equal. OpenPath and FileIndexOf stay in the source for its own use but are no longer declared in the header. IsNameSurrogate switches to CFile::OpenLink and GetReparseTag.

The edge cases must behave exactly as before. OpenFolder has to succeed on a plain file just as the old open did, because only Fill tells a folder from a file. An empty folder, or a drive root with no "." or "..", must still count as open when Fill fails with ERROR_NO_MORE_FILES. The m_bWithIds fallback to FileFullDirectoryInformation on invalid class, invalid parameter or not supported stays as it is. When GetFileIndex gives 0, Enter still lets the folder through. IsNameSurrogate must still return FALSE when the link cannot be opened or its tag cannot be read.

Other things have to change with this. The test helpers lose OpenPath, so they get a private opener of their own that builds the literal \\?\ form and takes whatever access a test needs: writing, setting times, making a file sparse. The includes of ScopedWin.h in the walk and in the visited-folder code can probably go. Any other caller of Handle(), OpenPath or the free identity functions still needs a search. Alongside this, I add a function that gives %LOCALAPPDATA%\Velmora, or an empty string when the system names no such folder.

Tests should pin down the following. A listing opens on a folder, on an empty folder and on a root, and does not count as open on a file. Two paths to one folder, through a junction for instance, are seen as the same visited folder, while distinct folders are not. GetVolume gives a non-empty file system name on a local drive. The data folder path ends in Velmora when it is not empty.